The test sources do not follow one layout. Some short functions are spread over several lines while others sit on one, a few `if` statements are broken where they would fit on a single line, an `if`/`else` pair is crammed onto two lines, and some long expressions run past the width the rest of the code keeps. The test files should be laid out the way the project's formatter produces them, so that running it leaves nothing to change. Behaviour must stay exactly the same, and later reviews should only show real edits, not layout noise.

In the font-loading tests, `familleInstallee` is a one-line comparison spread over three lines. The skip guard in `familleSansItaliqueDonneDeuxPolicesAuNomRegulier` and the `OS/2` table lookup each break their `if` before a short body that would fit on the condition's line. In the damaged-font test, `if (!lu) EXPECT_EQ(...) << chemin; else EXPECT_EQ(...)` packs both branches onto two lines. The temporary path for the symbol font is one line that is longer than the width the surrounding code respects. None of this is wrong at run time; it is just not what the formatter writes, so running it produces a diff every time.

I am not going to change formatter settings or add exceptions. The surrounding code already follows the style, so I am bringing these lines into line with it. Short functions and simple single-statement `if`s go on one line when they fit. When an `if` has an `else`, each branch gets its own indented line. A too-long initialisation breaks after the `=`. The other test files and the fuzz harness have the same kinds of drift: long `EXPECT_EQ` arguments, hand-wrapped string concatenations, split literals, and a byte table broken into rows by hand. They all get the same treatment so the whole tree is consistent in one pass.

The main thing to watch is meaning. Splitting the brace-less `if`/`else` must keep each `EXPECT_EQ` with its `<< chemin` attached to the same branch, and reflowing the `os2` assignment must keep the shift-and-or expression unchanged. Adjacent string literals such as the ANSEL sample with `\xE2` followed by `"edecin"` must stay separate literals, because joining them would make the hex escape swallow the next letter. Reflowing the `attendu` byte table must keep every value in the same order.

No new test is needed. The existing tests should pass unchanged, which confirms behaviour is intact. Running the formatter over the test directory afterwards should report no differences, and that is the check worth repeating before merging.